When several edits are made at one position in a page, such as script and stylesheet links added to the end of the head or the same missing attribute set twice, the page comes out with them in reverse call order. Callers expect the page to receive such edits in the order they were made, because scripts that depend on one another have to load in a fixed sequence.

Today the edits recorded at a single position come out reversed. The instruction list puts the latest edit first, and the expectations follow that. In SWForm, after InsertScriptLink is called for ks_dlHelper.js, then the K1234ks_dl.css stylesheet, then a.js, the applied page lists a.js first and the helper last. In the document view test the three cached script links come out PremiumDocumentView, Base64, Helper. Setting the attribute "a" to 1 and then to 2 produces a="2" a="1". This breaks any dependency order between scripts, for example a helper that later scripts rely on.

The comments in the tests say where the order comes from. The instruction list puts the latest first, and the page gets them in the reverse order of the calls. I probably need to change how the instructions are replayed against the buffer, not each caller, because then every kind of edit at one position, links and attributes alike, follows call order at once. The code that applies the edits still needs a look to confirm where the reversal happens. The tests should pin call order in three cases: mixed SCRIPT and LINK tags in SWForm, the three cached scripts in the document view, and a duplicate attribute, which must come out as a="1" a="2". The calls that fail for a missing parameter must still add nothing.